With a circular mask and a fully transparent outer colour, the area outside the circle sometimes shows up black. A compositing manager can keep its selection while it suspends itself for a full-screen game, and then nobody blends alpha. The overlay should always be cut to the circle whenever the outside is transparent, whether or not compositing is reported. An opaque outside should still be drawn whole.

Today the window shape follows OnCompositingChanged. When compositing is reported off, the transparent outside is cut by the window's shape. When it is reported on, the shape is cleared and the outside is left for alpha blending. The trouble is that a manager which keeps its selection while it suspends itself still looks like compositing is on, so no blending happens and the transparent area shows black. The compositing signal can't tell me whether alpha will actually be blended. So I'll stop relying on it and cut the shape whenever the mask's outer colour is transparent. I prefer this to trying to detect unredirection, which the current signal can't see.

The shape then depends only on the mask type, the outer colour, and probably editor mode. Editor mode should still show the whole framed window, and the compositing-change handler probably no longer needs to recompute the shape. The test should step compositing through false, true and false again and check that the shape stays non-empty every time, reporting which state failed. Switching to an opaque outer colour and applying the Mask group should still leave the shape empty. The test name and comment should describe that behaviour.